The picture table has no record dialog of its own for editing or adding a picture entry, unlike the other catalogue tables that are now getting one. A user who edits a picture has to be able to type the number and designation, and to pick a sketch file and a picture file. The dialog should refuse a number or designation that is already taken, and name the field at fault. A chosen file should land in the picture folder under a name built from its kind and the picture number. An empty designation should be filled from the file's name.

TMdbBild already carries the business rules: CheckNewNumber refuses a picture number in use, and CheckDesignation, through CheckTextIsFree, refuses a designation that another record holds. There are also helpers to build a picture file name and to replace the stored file, which are NewPictureName and ReplacePictureFile. What is missing is the dialog side, where the base class's record editing gets wired to these rules. I mean to follow the same pattern the other catalogue tables use. EditRecord hands off to EditInDialog with a factory, and here that factory is CreateRecord. The overrides of RecordToDialog, ValidateDialog and DialogToRecord each call the TMdb base first and then add what is special to pictures.

For validation, the number check runs only when dialog.IsNewRecord(), since an existing picture keeps its number. The designation check runs every time, because a rename can collide too. I wrap both in RefuseAt with F_BILDNR or F_BILDBEZ, so the error comes back tied to the right control and is not just a bare EMdbError. The values come from BoundInt and BoundText on the dialog. Reading them from the record would be wrong, because the record does not hold the typed values yet.

The two file boxes, named kSketchFileBox and kPictureFileBox, are not bound to fields. They hold a source path picked in this session. RecordToDialog clears them, so an empty box means "keep the current file". In DialogToRecord I read the picture number only after the base call, so a new number typed in is already in the record. For each box that is not empty, I build the target name with NewPictureName and copy through ReplacePictureFile into F_PICS or F_PICB. That call is meant to remove the file of the old name. If the copy fails, I throw an EMdbError that names both the source and the target. FileChosen puts the path into the right box. If the designation is blank after Trim, it also fills it with the file's filename, which saves typing. It leaves a designation the user already typed alone.

Tests should pin down a few cases:
- A duplicate number is refused for a new record only.
- A duplicate designation is refused on edit as well.
- Empty boxes leave F_PICS and F_PICB untouched.
- A chosen file ends up under the name NewPictureName gives for the final number.
- FileChosen fills a blank designation but not a filled one.
- A missing box control is tolerated.

The header still needs a look, since it must declare these overrides and the box name constants.